The install benchmark and the hosts-file install tests each carry their own copy of the code that sets or clears a folder's append-only attribute. Both copies open the folder and flip the flag through the Linux file-flag ioctls, and each file includes the kernel headers that this needs. The duplicates can drift apart, and any new test that wants an append-only folder would have to copy the code a third time. I want one shared test helper for this that the benchmark and the tests both call. Their behaviour stays exactly as it is now.

The benchmark makes a folder, writes a hosts file into it and calls setAppendOnly(inPlaceFolder, true). Whether that succeeds decides whether the in-place runs count, and at the end it clears the flag again so remove_all can delete the tree. Its setAppendOnly opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. The install test file has the same function, written with :: qualifiers, next to an isAppendOnly reader. The code is duplicated, not divergent.

I am moving the setter, and probably the reader, into a header under tests/support, in the test namespace. Callers then write test::setAppendOnly. I prefer this to having the benchmark include the install test's file or fixture, because the benchmark should not pull in gtest machinery just to toggle one flag. Once the ioctl lives in the helper, the benchmark no longer needs <linux/fs.h> or <sys/ioctl.h>, so I drop those includes. <fcntl.h> and <unistd.h> stay because open and the spawn code still use them. The install test drops the same two headers and routes AppendOnlyLifted and its skip checks through the shared function.

The behaviour has to be unchanged. A failed open must still return false without closing anything. A failed GETFLAGS must skip the SETFLAGS call. errno must still be left as the ioctl set it, because one test prints strerror(errno) in its skip message. The tests already pin this down: they skip when the file system has no append-only folders and otherwise check the in-place write. The benchmark should still return 0 only when no run failed and the files hold the text.